Passing numpy booleans as Deformator settings does not work as it should. A value such as `np.bool_(True)` is not `PyBool`, so it falls through to the number path and becomes "1.0" or similar, not `true`/`false`. Also, a word setting that contains `[` or `]` is accepted, but the parameter grammar splits text at brackets, so the value is silently mangled. Settings taken from numpy arrays should turn into true/false, and bracketed words should be refused with a clear "is not one word" ValueError. A little tidying of includes, declarations and docstring wrapping in the bindings comes along with the fix.

Today ScalarToken decides a value's token in a fixed order: PyBool_Check for true/false, then str (rejected when empty or when it holds a space, tab, CR or LF), then PyIndex_Check for whole numbers, then PyFloat_Check or anything with `__float__`, whose repr of the double becomes the token. A numpy `bool_` is not a Python bool, so it misses the first branch. It probably fails PyIndex_Check too, since numpy deprecated bool indexing. It does have `__float__`, though, so it ends up as "1.0" or "0.0". A boolean key then receives a number, and either the program refuses it or it means something other than what was intended. This comes up easily, because values pulled out of arrays or comparisons are numpy bools.

I'd rather not import numpy inside the extension, since that would add a hard dependency for one check. Instead I compare the type's `__name__` with "bool_". That name is what numpy before 2.0 uses, and the comparison costs nothing when numpy is absent. Once a value counts as a bool, I cast through `py::object::cast<bool>()`, which works for both Python and numpy bools. I can't keep the `value.ptr() == Py_True` test, because a numpy true is not the Py_True singleton. The name match could in principle catch some unrelated type called "bool_", but treating any such type as truthy via cast<bool> is a reasonable reading. It also sits ahead of the int path, which matters because a Python bool is itself an int and passes PyIndex_Check.

On words, the parameter grammar treats brackets as structure. A word like "a[1]" would be split or misread when the text is parsed back. So I add '[' and ']' to the rejected characters and keep the same "is not one word" message, which stays truthful. I also update the comment above the function to mention numpy bools and brackets.

While I'm in this function, I borrow the handle into a py::object once and reuse it for the int and float conversions, instead of calling reinterpret_borrow in each branch. The float path collapses to `py::repr(py::float_(py::float_(object).cast<double>()))`. The round trip through double keeps the "shortest text that reads back as the same double" behaviour for things like numpy float32, whose own repr would differ.

The rest is housekeeping. `<cstring>` looks unused, so I drop it and put `<sstream>` in order, but the build will confirm that nothing still needs it. The forward declaration of LoadPicture is gone and its comment moves onto the definition; I need to check that nothing between the old declaration and the definition calls it, because ReadPicture and IsPath come first. I wrap the long throw in MakeDeformator and the overlong docstring lines in the Deformator class, and shorten the class's first docstring line. None of this changes behaviour.

Tests should check four things. `np.bool_(True)` and `np.bool_(False)` should yield settings identical to Python True and False. Python bools should still give true/false and not 1/0. A word containing '[' or ']' should raise ValueError with the "is not one word" text. Numpy floats and ints should still produce the same tokens as their Python equivalents.